The shared library should export exactly its public API on GCC and Clang builds outside Windows. Internal helpers should stay out of the dynamic symbol table, and every documented song-render, output and control function should stay callable by programs that link against it.

Today the song-render header just declares its functions, such as SongRenderRowOrder and CloseSongRender, with no visibility marking. Their export status depends entirely on the compiler flags. Once the library builds with hidden-by-default visibility, which the build probably needs to adopt and which still needs a look, these functions would disappear along with the internal ones. So the header itself has to say what is public. I wrap the exported block in a GCC visibility push(default)/pop pair, guarded by __GNUC__ and not _WIN32. Windows exports through dllexport, which is a separate mechanism, so MinGW is left alone too.

I prefer this to an export macro on every declaration because one pair covers the whole block, and for consumers it changes nothing. The forward declaration of struct SongRender stays outside the pair because a type has no symbol. The pop comes before the extern "C" closing. The other public headers get the same pair.

A test should check the shared library's dynamic symbols: every public function is present and internal helpers are absent.